The File menu lists "Print Hand", "Session Results" and "Result Summary", but none of them does anything. Print Hand has no handler and stays disabled, and the two results items are disabled permanently. A player cannot print the board on the table, cannot preview it, cannot keep it as a PDF, and cannot open the session results or the result summary from the menu. These items should work. Print Hand should be joined by a print preview and a save-as-PDF choice, and all three should be enabled only while a hand is on the table.

At present BuildMenus adds PrintHandMenu, SessionResults1 and ResultSummary1 with a null callback and a false enabled flag, so they are only placeholders. FormShow also switches PrintHandMenu off again together with RebidHand, ReplayHand and the others. The header now declares PrintHandMenuClick, which takes a PrintTarget and defaults to Printer, along with SessionResults1Click and ResultSummary1Click, all implemented in a separate results file. What this file needs is to wire the menu to those handlers and to create the report labels object that ReportLabels() dereferences.

I am not adding a separate dialog that asks where the output should go. Instead I add two more actions, PrintPreviewMenu and SavePdfMenu, which call the same PrintHandMenuClick with Preview and Pdf. That keeps F6 as a direct print and leaves a single code path. The three print actions start disabled, and FormShow lists the two new names next to PrintHandMenu so they are off at startup too. HandActions enables all three together with RebidHand, so printing is only possible when a hand exists. Session Results and Result Summary get no false flag because they read filed results and do not depend on the board on the table.

reportLabels_ has to be created in the constructor with make_unique<TReportLabels>(). This has to happen before BuildMenus and BuildPanels, because ReportLabels() dereferences it without a check and any early use would crash. Tests should check three things. First, the three print actions are disabled after FormShow and enabled after HandActions(true). Second, each print action reaches the printer hook set through SetPrinter with the matching PrintTarget. Third, the two results actions are enabled from the start and open their windows.